When a label is bound to a CSV file, the "Print" tool in the main window prints the label only once, with its stored values. It ignores the rows of the file. Users need the print to produce one label per CSV row. They also need to pick which rows go out, a first row and a last row or every row to the end, without editing the file. That makes partial and re-run batches practical.

The Printer frame currently holds the printer list, copies, orientation, "Print as is", "Print", "Print Preview" and the after-job command, and nothing else. printSurface in the toolbox always goes through printDocument with stored values. There is nowhere to choose rows. I want a "Rows from … to …" control in the panel's grid, below the existing widgets. It is hidden by default and the toolbox turns it on only for a label whose connection is a CSV file. Putting it in PrinterPanel, instead of a separate dialog, keeps it next to the other per-job print options.

The panel exposes rowRange() and showRowRange(bool), and needs a spin box for each end of the range. The range type lives in ExportRows.h, so the header has to include it. The first box starts at 1. The last box allows 0 and shows "last" as its special value text, which means every row to the end. The range does not stop a first row greater than the last. I assume the printer side then finds no row and reports that nothing was printed. Tests should check the default range of 1 to 0, that the control is hidden until asked for, and that the values read back as entered. The toolbox still needs to call showRowRange wherever the binding changes, and that needs a look.